The grid class still carries leftovers that nothing uses. It publishes four editing callbacks, OnMaskaEdycji, OnStartEdycji, OnEdycja and OnDozwolonaEdycja, with their two callback types. Its own comment admits the grid never raises them, so any window that installs one sees no effect. There is also a DragRow accessor, and the Delete key is encoded as a bare 126 with only a comment to explain it. Please trim the dead callback surface and the unused accessor. Take the Delete value from the shared input definitions so edit handlers and the grid agree on one meaning.

Right now TCellEdi declares TEdycjaEvent and TDozwolonaEdycjaEvent, and it holds four public members of those types. The comment says they are published for windows but that the grid never raises them. Assigning one of them does nothing, and that misleads anyone wiring up a table. Editing really goes through the table Edit(grid, x, y, key, button) path, so these four members are only dead API. DragRow() hands out dragRow_ and probably has no callers, while DragCol() stays. DeleteAsChar is the literal 126, the "~" character, which OnAkcjaEdit handlers have to recognise. Tables are already moving to named input constants, such as GridButton::Left and Right in place of 1 and 2, so it makes sense for the Delete marker to come from the same place, TypedChar::Delete.

I prefer deleting the members outright to keeping them and raising them somewhere. No caller needs them, and raising them would create behaviour that nobody asked for. Before I remove them I still need to grep every window's InstallEvents for assignments to these four and for calls to DragRow. Any hit would stop compiling, which is what I want, because it turns a silent no-op into a visible error. dragRow_ itself may still be used inside the drag logic, so I keep the field and drop only the getter.

The risk with DeleteAsChar is its value. If TypedChar::Delete is not 126, every handler that compares against a literal 126 or '~' breaks in a quiet way. I need to confirm what TypedChar::Delete is and search for raw 126 comparisons. The tests should check that pressing Delete in an editable cell still reaches Edit as DeleteAsChar and clears the cell. They should also check that typing "~" is not taken as Delete if the two values now differ. Mouse edits with GridButton::Left and Right should still act as before.